The lens-correction work needs two pieces of artwork that the icon generator does not draw yet. When the user hovers over the lens-correction centre, which can be dragged, there is no cursor that says "move this point"; we want a four-arrow move cursor, black with a white rim, with a 1x and a @2x form whose hot spot sits exactly on the centre pixel. We also want a filled five-pointed star in the same tinted style as the other icons, so users can mark favourite cameras and lenses.

The generator program builds every cursor and tinted icon in code. Cursors go under "cursors-new" in 1x and @2x pairs: the cross, eyedropper and bucket cursors each get a helper that takes a scale and a file name. Tinted icons go through tintIcon with a lambda that paints in tintBase, using coordinates that look like a 32-unit canvas. There is nothing for moving the lens centre and no star. The lens dialog itself seems to be moving to checkable group boxes, judging by the updated test hook, and the new cursor and star are probably for that reworked dialog. Whatever loads these two images needs a separate look.

For the cursor I'll add a helper in the style of crossCursor, but with explicit size, centre and unit parameters. The 1x and @2x hot spots don't scale cleanly. At 1x the image is 19 by 19 with the hot spot at (9, 9), so I draw around 9.5, the middle of pixel 9. At @2x it is 40 by 40 with the hot spot at (10, 10) in logical pixels, which is device pixel 20, so I draw around 20.5. A single scale factor can't express that, so centre is passed in directly.

The shape is one up-pointing arrow built around x = 0: tip at 8.5 units, head 6 units wide, shaft 2 units wide stopping 2.5 units from the centre. I rotate it by 90 degrees four times about the centre and add a small dot of radius 1.2 units to mark the exact point. Stroking the combined path in near-opaque white at 1.6 units and then filling it in black gives the rim by drawing the same path twice.

The edge case is clipping. At 1x the tips reach 8.5 from 9.5, leaving 1 pixel for a rim that extends 0.8 outside the shape. At @2x they run from 3.5 to 37.5 inside 40 pixels. Both fit, but the rim is tight at 1x, so the cursor should be checked by eye at both scales.

The star has ten vertices alternating between radius 14 and 5.8, starting straight up, centred at (16, 17) instead of 16. The star's lower points sit closer to the centre than its top point, so moving it down one unit balances it optically. It is filled with tintBase and no pen, like the neighbouring icons. A test should confirm that every generated file exists with the expected dimensions, that the pixel under each cursor's hot spot is opaque black, and that the arrow tips don't touch the image edges.